The SAPWELL_TICK_SECONDS override (0.05 to 3600 seconds, else 15 s) is only reachable through the terminal view's code. The upcoming GTK tray front end must honour the same setting so tests can shorten ticks, without depending on terminal-view internals.

Today samplingInterval lives beside TerminalShell and is declared in the terminal view's header. It parses SAPWELL_TICK_SECONDS with std::from_chars. It falls back to AppController::defaultInterval when the variable is unset or empty, when parsing fails, when trailing characters remain, or when the value falls outside 0.05 to 3600. The tray runner also needs this. Having it include the terminal header just for this helper would tie the two shells together. AppController already owns the interval as the default in AppOptions, so its file is the natural shared home. I move the function unchanged and move the <charconv> include with it.

The declaration moves from the terminal header to the AppController header, next to AppOptions, keeping the same comment. The terminal view probably still calls it and should keep compiling through its existing include of AppController; that still needs a check. The range test is written as a negated conjunction, so NaN is rejected too. A test should cover the boundaries 0.05 and 3600, trailing junk, and an empty value.